The test video writer can only produce files with each encoder's and container's default settings. For the seek benchmarks I need an H.264 MP4 with B-frames and a long MPEG-2 program stream, and some of these need named encoder settings (such as x264 parameters) and container settings (such as MP4 flags), passed the way FFmpeg's command-line tool takes them. Today there is no way to pass them. Separately, every lossy 4:2:0 test clip repeats the same half-dozen plan fields. I want a short way to describe such a clip, and I want these settings to reach the encoder and the muxer.

Right now `writeVideo` hands a lambda to `detail::Muxer::start`, and that lambda fills in the `AVCodecContext` fields: size, pixel format, time base, frame rate, GOP, B-frames and a fixed 2,000,000 bit rate. `start` then calls `avcodec_open2` with a null options dictionary and `avformat_write_header` with a null one too. So anything an encoder exposes only as a private option can't be reached from a `VideoPlan`, and neither can anything a muxer reads at header time. `x264-params` is an example of the first kind and `movflags` of the second. The plan struct simply has nowhere to hold them.

I'll add two lists of key/value string pairs to `VideoPlan`, one for the encoder and one for the container. Keeping them as plain ordered pairs of `std::string` keeps the plan copyable. It also lets test code write them inline, the way one would on the FFmpeg command line.

A small helper in `detail` will build an `AVDictionary` with `av_dict_set`. I'll pass one dictionary to `avcodec_open2` and the other to `avformat_write_header`, and free each with `av_dict_free` straight after the call, whether the call failed or not, so neither one leaks.

One alternative the code suggests is to go on using the setup callback and call `av_opt_set` on `priv_data` there. That would handle encoder options, but not container options, which the callback, given only the `AVCodecContext`, cannot reach. Using the dictionary route for both keeps the two symmetric.

I'll give the new parameters on `start` empty defaults. Any other callers of `Muxer::start` then keep compiling and behave exactly as before, and that needs a quick check. With empty lists the helper returns `nullptr`, which is what is passed today. There is one edge case. Options the encoder or muxer doesn't recognise stay in the dictionary after the call, and I free them without complaint. So a typo in a key makes no noise, and the test would notice it only through the file it produces. That's acceptable for a test helper, but worth knowing about. The header also needs `<string>`, `<utility>` and `<vector>` for the new type.

For the repeated setup I'll add an inline `yuvPlan(encoder, width, height, frames, gop, bFrames = 0)`. It returns a plan with `AV_PIX_FMT_YUV420P` and those fields set, leaving fps, `time`, `pixel` and the option lists to the caller. With that, the existing MPEG-4 import benchmark's setup shrinks to one line. The new dialog test in the TFVideo tests, which writes a 200-frame 16 x 16 MPEG-4 clip, can use it too.

The main test of this change is the new seek benchmarks. They write an H.264 MP4 with B-frames, using encoder and container options, and a 3,000-frame MPEG-2 program stream. If the options never reached the encoder or muxer, the files would come out differently or the writer would fail to start. I'll also make sure the existing MPEG-4 benchmark and the TFVideo tests still produce the same files through the new helper, since nothing in their plans changes except how the plan is built.